Label printing has no test for two printer situations. When the printer fails on the test page, the user should see a single "Printer Error" message telling them to throw away any pages that print. The page should be abandoned, nothing more printed, and the wait cursor cleared. Also, a run that follows an envelope job, which left a different paper size and orientation on the printer, should still print labels on letter paper, upright. Both need coverage so regressions show up.

The labels test fixture already drives runs through a recording printer and a scripted UI, with helpers such as openPeopleForLabels, position, noTestPage, run, labels and namesOn. No test yet exercises a failing test page or a printer left in a non-letter state. I want both pinned in one test. First, with two people open, I set env.printer.failWith to 482, answer Yes to the test-page question, and position. The run should end CancelledEarly. The last UI message should have the title "Printer Error" and the text "A Printer Error Occurred. Throw Away Any Pages That Print." The printer should show one abandoned page and zero documents, and waitCursor should be false afterwards.

Second, I reset the printer to a fresh RecordingPrinter, set paper size 20 and orientation 2 to stand for what an envelope run leaves behind, and skip the test page. The run should complete with paper size 1 and orientation 1, and page 1 should hold ids 1 and 2. If the labels code does not currently reset paper and orientation, or reports the error more than once, that production code probably needs a look as well.